Axis titles and study readouts show the heat-transfer coefficient in one fixed unit, whatever the problem is. Evaporation problems state their coefficient in a different unit in their report, so the plot labels and readout values disagree with it. The coefficient's unit on axes and in readouts should match the unit used in that problem's report.

Right now UnitOf takes only a ResultText. When text.unit is set, it uses that unit. Otherwise it falls back to CoefficientUnit() with no arguments, so every problem type gets the same coefficient unit. Both ResultAxisTitle and StudyReadout call it that way. The report apparently picks its unit based on whether the problem is an evaporation one. I'll pass the Problem into UnitOf and call CoefficientUnit with a flag saying whether problem.defaults holds EvaporationFields. That puts the choice in one place, instead of repeating the variant check at each call site. It also mirrors how ResultAxisTitle already checks TubeCondensationFields.

I trim the result because the report's unit string probably carries spacing meant for its own layout. Both callers add their own space or brackets, and a stray space would show up as "[ W…]" or as a double space. CoefficientUnit has to accept the evaporation flag, and I still need to check that change and any other callers. StudyReadout gets the problem from *study.problem, which I assume is never null. Tests should pin down the axis title and readout for an evaporation problem and for a condensation one. They should also check that results with an explicit unit stay unchanged.